Every instruction translated from a template currently builds a full output line object for each step before anything is written. In the H8/300 syntax, most emitted lines are plain template lines, so this per-line construction is overhead on the hottest path. The layout should be able to write those lines in H8/300 syntax straight from the template steps and the filled slots, with identical output.

Today translate_instruction, once it has found a table entry with steps, calls fill_template to turn each step into an entry in `out`. When the instruction reads the carry, add_clear_carry_line follows with the ANDC #H'FE,CCR step, whose table is a static local inside that function. The caller then lays out the Translation. I want an optional path: when the caller passes a TemplateLines pointer, the template branch does not fill `out`. It records the entry's steps, the label, and the clear-carry step as an `after` span when carry_read is set, and returns. The layout then writes these lines after whatever `out` already holds, using fill_step_lines and the still-live ctx.pass2.slots. The error branch and the special cases before it keep filling `out` as they do now.

To hand out the clear-carry step as a span, I need its table at namespace scope, not static inside the function. add_clear_carry_line keeps using it. The pointer defaults to nullptr, so other callers keep the old behaviour, and translate_line passes it through. The risk is that the views point into the slots, so they must be written before the next line clears them. A test should check that the output matches the fill_template path, covering at least a labelled multi-step entry, a carry-reading instruction, and a short branch to a single name.